When "Room Only" or the make-up gain changes while audio is playing, the channels of one frame can come out processed differently. One channel may get the normal gains with make-up while another gets the room complement, or two channels may get different make-up levels. All channels of a frame should always share the same mode and make-up setting, so the stereo or multichannel image stays consistent during automation.

Right now `applyGains` loads `differenceValue` and `makeupValue` itself, once per `FrameRecord`. In the branch of `processFrame` where the whole frame is handled together, it loops over every record in `*delayedFrame` and calls `applyGains` on each. Each channel therefore does its own atomic load. If the parameter is written from another thread partway through that loop, the first channels see the old value and the rest see the new one. For the difference flag this is a hard switch between two different outputs, so the channels go out of step audibly. The fix is to take one reading of "Room Only" (the `>= 0.5f` test) and one of the make-up dB before the loop, and pass both into `applyGains`. That way the function no longer touches the atomics. I would rather do this than cache the values in a member, because the snapshot should belong to the frame being processed and not be state shared between calls.

The per-channel branch calls `applyGains` once for each channel as that channel comes in. It needs the new signature too, so there it loads both values at the point of the call. The declaration in the header changes to match. The maths inside stays the same: the Room Only path still adds no make-up, and the normal path still turns dB into a linear factor with `std::pow(10, dB/20)`. A test should run a multichannel frame through the whole-frame path and check that every channel's magnitudes reflect the same mode and the same make-up factor. It should also check that the output for fixed parameter values matches what the code produced before.